Several Qt form test files each carry their own identical copy of the helper that looks up a named child widget and aborts when it is missing. The copies can drift apart. The tests should share one definition so widget lookup behaves the same everywhere and is maintained in one place.

Right now this test file and at least one other define an identical `element<T>` template in an anonymous namespace. It calls `findChild<T*>` with the Latin-1 name and calls `qFatal("no element %s", name)` when nothing is found. Helpers such as `rows` here rely on it. Because the copies are duplicated by hand, any fix to one, such as a better message or different matching, silently skips the others.

I'll move the template into a shared test header, `FormElements.h`, next to `FakeDialogs.h`. Both files include it and drop their local copies. The header has to keep the same signature and the same fatal-on-missing behaviour, so callers like `element<QListWidget>(form, "lstConversions")` compile unchanged. Since each file uses the helper unqualified, the header probably has to declare it at global scope or in a namespace these files already open. A template in a header avoids ODR trouble. The existing tests are the check: they should still build and pass unchanged, and a bad widget name should still abort the run.